The page check rejects a sheet whenever any text entry has a font size of zero or less, even when that entry's string is empty. Drawing code that records such empty placeholders gets the whole page flagged as invalid. Empty texts should be tolerated. Real, non-empty text with a bad size must still be reported.

Today `verifierPage` walks `s.textes` and returns an error for any entry whose position or size is not finite, or whose `police.taille` is zero or less. It does this regardless of content. An empty string with a zero size draws nothing, but it still makes the page fail with the message about an invalid text position or size. I want to relax only the size-positivity test, so that it applies when `t.texte` is non-empty.

The finiteness checks on `x`, `y` and `taille` stay unconditional. A NaN or infinite value is still a sign of a broken computation even on an empty string. I am not dropping empty texts from the list, so only this one condition changes.

A test should pin down three cases. A page with an empty text at size 0 passes. The same text with a non-empty string fails. An empty text with a NaN size still fails.